Reading a character field as UTF-8 builds a fresh string every time, so a scan over many records allocates once per field per record even when the caller would gladly reuse one buffer. Text with accented letters is also slower than it needs to be: once a byte above 127 turns up, the rest of an eight-byte group is converted a byte at a time. Scans should be able to read a field's text into a string the caller keeps, with no allocation once it has grown. Both code pages should convert exactly as before, byte for byte.

Today `toUtf8` holds its two `Utf8Table`s as function-local statics, so every call pays a guard check. It then finds the ASCII prefix eight bytes at a time. At the first word with a high bit set it stops and steps byte by byte, which can leave up to seven ASCII bytes for the slow path. After that it converts into a stack or heap buffer and builds a new `std::string` from it. Inside the conversion loop, a word is copied whole only when all eight bytes are ASCII. Otherwise the loop falls back to one byte, so in a field like "AÇÃO E ÓLEO" almost everything goes byte by byte. Because each call returns a new string, a caller reading one field across many records allocates on every record.

The need has two parts. The first is a conversion that appends into a string the caller owns: whatever `out` already holds is kept, and its capacity survives. The second is a faster inner loop. For a mixed word I copy all eight bytes out unconditionally, which the output room allows, and then advance by the number of leading ASCII bytes, `__builtin_ctzll(high) / 8`. The same trick gives `asciiPrefix` the exact position of the first high byte instead of the start of its word. It only holds if the first byte in memory is the low byte of the word, so I pin that with a `static_assert` on little-endian byte order rather than leaving it as an unstated assumption. The tables move to namespace scope, built at load, so the hot path tests no guard. I still want to check that `kCp850` and `kWin1252` are constant-initialised, so that building them at load cannot read them before they exist.

I split the work rather than duplicate it. `convertTail` converts from a known ASCII boundary into a buffer and returns its end. Both `toUtf8` and the new `appendUtf8` use it, and `toUtf8` keeps its small/large buffer and single string construction. In `appendUtf8`, a tail of at most 256 bytes (a field holds at most 254) is converted into a stack array of 256*3+8 and appended in one copy. A longer tail grows `out` by three bytes per byte plus eight, is written in place at its old end, and is then shrunk to what was written. I don't resize for short fields, because resizing zero-fills the worst case every record. The stack route costs one extra copy of a short tail.

Edge cases: the eight-byte over-write and the four-byte `memcpy` of a table entry both need slack past the last real byte. That is why every bound carries "+ 8". Appending must start after whatever `out` already holds, so the large path measures from `at`, not from zero. An all-ASCII input skips conversion entirely: `appendUtf8` appends the bytes as they are, and `toUtf8` returns them as a string. The five bytes Windows-1252 leaves undefined should keep mapping to the C1 controls of the same number.

Elsewhere, the header needs the declaration, and `Table` gets a `text(i, out)` that trims a 'C' field and appends its bytes through `appendUtf8`. Other field types fall back to `asString`. Scan code can then switch to it.

The tests should check every byte of both code pages against iconv. Each byte should be tried alone and at each position from 0 to 18 of a 22-byte ASCII text, so the high byte lands at every offset within and across words. The text should be appended to a string that already holds non-ASCII text. A text of all bytes twice exercises the resize path, and it should round-trip through `fromUtf8`. One more test should confirm that `Table::text`, reading into the same string record after record, matches `asString`.